A test source file pulls in several headers it does not use: bonus effects, backdrop, starfield, HUD, playfield control and ship drawing. They slow builds, trigger rebuilds of this test when unrelated modules change, and hide the file's real dependencies. Only the headers it needs should stay.

The test file includes the levelflow fixture and queue_text helpers, plus headers for messages, draw queues, math tables, text, the game log, the window, alien shots, collisions, the level cache, pickups and weapons. It also includes bonus/bonuseffects.h, engine/backdrop.h, engine/starfield.h, game/hud.h, playfield/control.h and playfield/shipdraw.h. Those six appear to be leftovers that nothing in the file uses. I plan to drop them and keep the rest unchanged. I won't move to a blanket forward-declaration scheme, because this is only include hygiene.

The risk is that something in the file depends on one of these headers, either directly or through what it pulls in. So before removing each one, I need to check the test bodies and the fixture for symbols those headers declare. Some declarations might only reach the file indirectly through them. If so, the right fix is to include the header that really declares the symbol, not to keep the unused one. The check is simply that this test target still compiles and its existing tests still pass. No new test is needed.